The music mixer grows its float mix buffer on the audio thread whenever SDL hands it a larger buffer than before. Allocating there can stall playback, and an allocation failure would throw out of a C callback. Music mixing should never allocate or throw on the audio thread.

Today MixMusic converts len to frames, takes m_musicMutex, and resizes m_mixBuffer if it holds fewer samples than needed. Only after that does it mix the tracks. The resize is a heap allocation inside SDL_mixer's music hook, and a bad_alloc would have to unwind through C. My plan is to size m_mixBuffer once in OpenDevice, to OggStream::kMaxMixFrames frames times kChannels. That limit is the one OggStream itself will mix against. When the device asks for more frames than that, MixMusic loops and hands fixed-size pieces to a new MixPiece, advancing the byte pointer by frames times the frame size. Because of the fixed size, MusicHook, MixMusic and MixPiece can all be marked noexcept. I prefer this to reserving a larger guessed size, because a guess would still leave the resize path alive.

Edge cases: if the buffer is empty because the device is not open, MixMusic returns early. A trailing partial frame in len is ignored, and a request smaller than one frame mixes nothing. Still to check: anything else that touches m_mixBuffer or frees it between opens, and whether MixPiece's body really avoids allocation. A test should open the device and mix a len several times larger than kMaxMixFrames frames. It should check that the output matches a single large mix and that the buffer's capacity stays the same.